The graphics layer accepts a platform window scale or a resize draw scale that is infinite, NaN, zero or negative. Editor sizes divide by these scales, so one bad value from the platform or a caller can corrupt the layout or reach the host. A bad platform scale should count as 1, and a resize carrying a bad scale should be ignored.

SetPlatformWindowScale and Resize probably store whatever float they receive, so the draw scale and the platform scale can end up as inf, NaN, 0 or negative. The idle tick elsewhere already passes the platform scale through sanitisedScale, but the graphics object itself should also refuse these values. A check of the form `scale > 0` alone is not enough. NaN fails it, which is the right result, but infinity passes it, so the test must require both finite and positive. I treat the two setters differently. The platform scale is a report from the window system, and 1 is the natural default when that report is unusable. A Resize is a request, so dropping it keeps the last valid draw scale. Replacing the scale with 1 there would make the editor jump in size and ask the host to resize for no reason.

The test walks through inf, -inf, NaN, 0 and -2. Each time it first sets the platform scale to 2 and then to the bad value, and expects 1 back. It then resizes to 1.5 without asking the host, followed by a resize with the bad scale and host-asking on, and expects the draw scale to stay at 1.5. At the end the delegate log must be empty, so an ignored resize never reaches the host. It needs `<limits>`.